The platform sources use two different conventions today. Includes are written relative to the including file, and internal helper functions are camelCase. The task is to make includes project-rooted and to use PascalCase for function names in the registry and kernel code. Consistent style makes the code easier to read and to move around.

The registry document source includes "registry_document.h" by bare name, which a quoted include resolves against its own directory. Its anonymous-namespace helper fold is lowercase, while NamesEqual and KeyExists are PascalCase. I want every include to use the rooted form, "platform/registry/registry_document.h". I also rename fold to Fold, because mixed casing within one file looks accidental. The sibling registry files and the kernel files (the utf8 codec, the iconv converter and their headers) get the same treatment, including the Converter members Valid, Step and Finish. I rename rather than add aliases, because the helpers in this file are internal.

Fold has file-local linkage, so the rename reaches only its two calls, in the lambda in NamesEqual. The exported kernel functions are different. Renames like AppendUtf8AsUtf16 and IconvToUtf16 break every caller, so I still need to grep the project for the old names and update every caller. The behaviour must stay the same. Fold still upper-cases only a–z. Existing NamesEqual tests, for example case-insensitive equality and unequal lengths, should pass unchanged, and the build should succeed without the directory-relative include paths.